Today the shell can only show a run as a chart and export that chart as an image. It gives no per-slave breakdown of pairs, computing, communication and idle time. It cannot save a run for Perfetto or chrome://tracing. It also cannot compute a file with several slave counts to see how the speedup scales. Users tuning parallel runs need all three from the main window, working on the active document.

The main window class declares the file commands: save, compute, slaves, and a chart export that writes the chart as shown. It keeps the menus, the window list actions, the documents and the untitled count. Nothing there looks at a run in slave terms or reaches outside the chart image. I am adding three things. The first is a dock that holds a per-slave statistics view. I keep pointers to the dock and its view as members so that activating a subwindow can point the view at the active chart view. Tests can reach them through accessors. The second is an exportTrace(path) call plus an onExportTrace slot for the menu. It returns false after a message box when the file cannot be written or when there is no run. The third is openSpeedupStudy(), which opens a study window on the active document's file and settings, or returns null when no file is open.

I use a dock rather than a separate dialog for statistics so it follows the active view as the user switches windows. The View action needs to stay checked in step with the dock's visibility, including when the user closes the dock. The speedup study runs long and should be non-modal, so it gets its own window.

The header needs forward declarations for QDockWidget and the two new shell classes. It also needs a flag that records whether the document menus currently offer the run-only commands; updateCommands probably has to consult it. Tests should check that exportTrace fails without a run, that the study is null without a file, and that the statistics view tracks window activation.